A sweep file with a typo such as "0...10" is quietly read as a one-value range when it should be refused with a clear message. Also, error messages echo the offending text from the file raw and in full, so control characters or very long values end up on the terminal. The echoed text should come out short and printable.

Today parse_range finds the first ".." and treats everything after it as the end, so "0...10" ends at ".10" and the range gives only 0. I mean to refuse any text containing "..." with "a range has two dots between its ends (START..END), not three", rather than trying to guess what was meant. Separately, parse_decimal, the empty-range message and check_known_key paste std::string(text) straight into the message. A 1000-byte end value or an escape sequence inside a value goes out unchanged. Instead of writing an escaping helper just for the sweep reader, I'll use quoted_excerpt and excerpt from core/text_codec.h. The key list gets a larger excerpt limit of 400.

The tests in the BadCase table should fix the exact text: three dots gives the new message. A value holding ESC is shown as "a\x1b[2Jb" in the "not one word" message. A 1000-byte end is cut to 80 characters and followed by "... (1000 bytes)". The value path probably already goes through the codec. I still need to check that.